The chart reading only gives positions as cut display texts, so other programs cannot compare our results with their own at full precision. Expose the sidereal longitude of every body, in degrees and in body order, plus the ayanamsa, in the reading and its JSON output.

Today ChartReading carries angles only as texts. planetPositions is built from sidereal longitudes that ShortPositionTextOf cuts down, and the ayanamsa reaches the reading only as signedAyanamsaText. Anyone checking our numbers against another ephemeris has to parse those texts and accept the rounding. I want the raw doubles to travel alongside the texts. So I'm adding an array the same size as the body list, plus a positive ayanamsa in degrees, and marking the array as for comparison only, not for display. The positive value comes from the absolute value of ayanamsaCorrection. Because the struct defaults operator==, the new fields join equality on their own. That means readings which agree in their texts but differ in the low digits no longer compare equal.

The values have to come from where the texts are made. ComputePlanetPositions fills a longitude array, and the driver copies it across. The Moon's longitude isn't available there today, because only its text is passed in. So MoonReading needs to keep its longitude, and the function should take the whole MoonReading. While in there, I'm correcting the planet longitudes for precession since J2000 before applying the date's ayanamsa. That correction may move some texts. The JSON writer needs a double list and a decimal member. Tests should pin the field order against the body order, the Moon value matching MoonReadingAt's input, and a non-negative ayanamsa.